The field-lookup switch in FieldOf, along with the TTagField enum and the kAllTagFields table that go with it, does not follow the layout the rest of the code uses. Cases put their return on the same line as the label. The enum crams several enumerators onto each line, and the table's columns do not line up. The code should be reformatted to the project's usual style so it reads consistently and formatter runs stop reporting it. Behavior must not change.

At present FieldOf maps each of the fourteen TTagField values to the matching member of tagrecord. Every case and its return sit on one line. There is a trailing return of record.Title that is commented as unreachable, because every enumerator is handled. The enum puts several enumerators on each line, and kAllTagFields has uneven column alignment. None of this is wrong, but it is out of step with how the formatter lays out the neighbouring code, and a batch test in another file is being rewrapped in the same way.

I am placing each return on its own line under its case label. I am also listing one enumerator per line and realigning the array columns. I am not collapsing the switch into a lookup table or reordering anything, because the goal is purely layout. The mapping, the enumerator order, the array size of 14 and the unreachable fallback all stay as they are. No new test is needed for FieldOf itself. The existing batch tests should keep passing unchanged, and that confirms the field mapping still resolves the same way.